The game is being made translatable, with an English interface beside the Russian one, but the pictures module still hard-codes the Russian names of the fifteen guess pictures that screen readers announce. Because these are raw UTF-16 literals, they never go through translation. An English user hears Russian motif names while the rest of the window speaks English. The picture names should follow the chosen language like every other text, and the pictures module should deal with images only.

Right now the pictures file pairs each XPM with a Russian name in a Guess struct. The constexpr array guesses is in level order, one row of five per level. guessName(index) returns QString::fromUtf16 of that name, and guess(index) builds the images once from guesses[i].xpm. Those char16_t literals are invisible to the translation tools. The rest of the interface is moving to tr() and a Language module with a switchable current choice, so these names are the odd ones out. The same is happening to the help file name and the window title elsewhere.

I'll reduce guesses to a plain array of std::span<const char *const> and keep the same order and the comment that order matters. guess() keeps building opaque images through a static lambda. I'll remove guessName from both the header and the source, along with the StringLiterals using-directive, which is no longer needed here. I could wrap the literals in QT_TR_NOOP and translate them here, but that would tie a resource module to the translation context. The names belong with the other game texts. The main window already pulls in a GameTexts header, so the accessible names for picture buttons probably come from there through tr(). Any caller of Pictures::guessName, most likely describePictures in the main window, still needs checking and moving to the new source.

The order of the names has to match the image order exactly, or a screen reader will name the wrong picture. A test should pin each index's name against the image it describes in both languages. It should also check that guess() still returns fifteen valid opaque RGB32 images and that at() still rejects out-of-range indexes.